Tests cannot drive the program's own modal windows: a window such as the new question form would block in exec() with nobody to answer it. The test environment also does not build that form alongside the main window and the other forms. Tests need to see which of these windows opened, answer each one scripted, and otherwise have it closed as by its close button.

The test prompter already scripts the system dialogs: it queues file names and colours and records every box in m_all. The program's own windows are different. Today they run their own modal loop, which a headless test cannot answer. Since the prompter interface is the existing seam between code and user, I am giving it a virtual showModal(QDialog&) whose default calls dialog.exec(). The desktop keeps that behaviour, and ScriptedPrompter overrides it. That seems better than a separate global hook or a test flag inside each form. In the test prompter, showModal logs the dialog's objectName into a new dialogs list and also into m_all, so ordering against other boxes stays visible. It then pops the next std::function<int(QDialog&)> from dialogAnswers. Each answer gets the window itself, so it can fill fields before it returns a result.

When no answer is queued, I call reject() and return result(), which acts like the close button and is Rejected. The test App and main both need TForm9 constructed with the main form as parent. In the test, form9 must be destroyed first, before form8, form6 and form. Tests should check the recorded names, the accepted path with edited fields, and the default rejection. Each form probably needs an objectName set, or the names logged will be empty.